The Search and Replace bind dialog opens at its smallest allowed size, 770×400. Long window_gadget names get cut off in the Old Entry, New Entry and Todo lists, so users have to widen the window every time before they can read them. The dialog also can't be maximized.

The dialog should open noticeably larger and resize and maximize smoothly. It should still refuse to shrink below 770×400, and it should still block only the main window while the run waits for an answer.

Its controls should be findable by name. The "Bind suggested (N)" caption and the suggestion tooltip should be translatable like other user-facing text.

Today the dialog is assembled through the Toolkit. OpenWindow takes a window number, and every label, list and button gets a numeric gadget id and a fixed rectangle. Clicks come back through GadgetEvent, a switch over those ids. Resizing is handled by Resized(), which takes the growth beyond DialogSize, splits the extra width into thirds and moves every gadget but the Old Entry label by hand. The destructor calls CloseWindow, and CloseOnEscape maps Escape to the close box. The window opens at DialogSize, which is also its minimum, so there is never room for long names. The other dialogs, UserGadget and Options, are moving off the same Toolkit and its window numbers to plain QDialogs, and the tests now look widgets up by object name. The bind dialog has to follow, or the tests can no longer reach it.

I could keep the numbered scheme and just enlarge the opening size, but then Resized() would need its arithmetic redone. That hand geometry is exactly what a layout does for free. So I'll make the class a QDialog owned by the main window and lay it out with a grid. The top row holds the three labels and the second row holds the three lists, with column stretches of 2, 2 and 3 so the Todo List keeps its larger share. Below them goes a button row: Bind, Release and Bind suggested, then a stretch, then Continue on the far right. Only the list row stretches vertically.

The window keeps a minimum of 770×400 and opens at 1000×560, with a size grip and a maximize button. It stays Qt::WindowModal, so UserGadget and Changes remain usable while a run waits. Every widget gets the object name it used to have as a gadget constant, such as BindWindow, OldEntryList and BindSuggestedButton, so tests can find them. With no gadget ids left, GadgetEvent and Resized() disappear. The double-click handling moves to itemDoubleClicked connections: the old and new lists bind, and the Todo List releases.

Some edge cases need care. Buttons in a QDialog are auto-default, so Return pressed in a list would press a button and finish the dialog; I'll turn autoDefault off. The close box must not just hide the window, because the worker is waiting for the answer. closeEvent should therefore ignore the event and call CloseBox(), and the window goes away when the worker closes it. I still need to check that Escape, which QDialog routes through reject(), still ends the dialog the way the close box does, since CloseOnEscape no longer exists. The lists can hold thousands of names, so I'll set uniform item sizes to avoid measuring every row.

The captions "Bind suggested" and "Bind suggested (%1)" and the tooltip should go through tr(). The tooltip becomes one "%1 → %2 (suggested)" string with arguments instead of pieces glued together, so a translator can reorder it. The now-unused includes of the window numbers and the toolkit can go. The code that creates this dialog has to pass the owner widget instead of the Toolkit, and that call site still needs updating.

Tests should look up OldEntryList, NewEntryList and TodoList by name and check that a double click binds or releases. They should check that the window cannot shrink below 770×400 and opens larger than that, and that the close box answers Cancel while the window stays until the worker removes it. A test with a translator installed could confirm that the suggestion caption is translated.